Choosing a slide transition silently swallows every error. If building the dialog, rendering the sample thumbnails or applying the choice fails, the function just returns false, as if the user had cancelled. Nobody learns that something broke. Failures should surface to the caller instead of being hidden, so that real problems get reported and fixed.

Today ChooseTransition checks the index bounds. It then wraps everything else in a catch-all that returns false, with the comment that the show keeps its transitions. That covers constructing TransitionDialog, the thumbnail callback for the current and next slide, and ApplyTransitionChoice. So a throwing thumbnail or a failed apply looks exactly like a cancel. I also can't be sure the comment holds: if ApplyTransitionChoice throws partway, the show may already be changed, and that needs a look.

I'm dropping the catch-all rather than catching narrower types here, because this function has no good way to tell the user. Letting the exception travel up to the caller, and probably to a central handler, is better. openHelp gets the same treatment, since OpenExternal is meant to say so itself when nothing opens the page. I still have to check that every caller of ChooseTransition copes with an exception crossing a Qt slot. The out-of-range index and the rejected dialog still return false. Tests should pin three things: an out-of-range index returns false, a cancel leaves the show unchanged, and an exception from the thumbnail callback now reaches the caller.